Showing the diagnostic window is currently a job of the UI service, and every UI implementation has to pretend to show it. Message boxes, pointer, clipboard and screen are one concern; the window is another. Separate them so each part can be swapped and checked on its own.

Right now the UI interface includes ShowDiagnosticWindow. HeadlessUi implements it by running the window's load and first activation and setting windowShown_. The Linux headless entry then reads ui.WindowShown() to choose exit 0 or 1. RecordingUi runs the load in the same way and counts windowsShown, and a test stub has an empty override. So three UI classes duplicate or stub out something that has nothing to do with message boxes. I want a separate window host behind a scoped accessor. Main would call Windows().ShowDiagnosticWindow(), and a headless host would own the "window shown" flag.

For the headless UI this means dropping the override, WindowShown and windowShown_, and shortening the header comment to message boxes and the clipboard. The entry point has to install the headless host next to the UI and read its flag. IsolatedTest needs a host too, or loads will stop running in tests. Tests should confirm the exit code still depends on reaching the window, and that the load still runs under the test host.